The console runner needs a test for a damaged install plan left in the home's .koru folder. Today nothing pins down what happens when that file is torn. The run should stop before any command with a distinct exit status, print an error saying the .koru folder is damaged, print nothing to standard output and leave the file untouched. A torn plan must never be half-acted on or overwritten.

The install work keeps a plan file under .koru/ in the home, and a run that meets a torn plan ought to refuse outright. I want that pinned in the runner's tests. The runner already takes --home and reports its outcome as a ConsoleRunner status. I expect the run to stop with ConsoleRunner::DamagedFolder, though I still need to confirm that this status and the check behind it exist as I assume. The point of the test is that the plan is checked before any command runs, even one unrelated to install such as search. So it should assert that out stays empty, because no command output means nothing ran.

For the fixture I make a fresh QTemporaryDir and create .koru in it. Then I write a plan that is cut off: it has the header, token and kind lines and nothing after them. I write it with WriteFile from support/TestFiles.h, whose include this test file needs. The test then asserts the exit status, checks that err contains "/.koru is damaged", and reads the plan back with ReadFile to confirm the exact bytes are unchanged. That last check matters because a helpful repair or delete would hide the damage from the user.